Picking an entity or selecting by window runs through every model-space entity and builds the shape of each one. In large drawings this makes every click and window selection slow. Only the entities that can appear near the pick or inside the window should be tested. The results and the drawing order must stay the same.

Today PickAt and SelectByWindow walk all of ModelSpaceEntities and call ShapeOf on every entity in the current UCS. A spatial index keyed in world XY could narrow that list, but it needs three things from this header. It needs each entity's world-XY pieces, which I can get by running ShapeBuilder with an identity Affine. It needs the extents of those pieces, and for an arc I take the whole circle because that is cheap and always conservative. It also needs the block definitions an insert looks into, so the index can probably be refreshed when one of them changes.

Queries are made in UCS, so I need the inverse of ShapeOf's world-to-UCS map. I map the window back to world coordinates and widen it by a small margin. When the determinant is below kLeastPlaneDeterminant, the UCS plane is edge-on to world XY and there is no inverse, so I return none and the caller falls back to scanning everything. Tests should cover a rotated UCS, an edge-on UCS, empty shapes, arcs, and nested blocks.